Zones whose UTC offset is not a whole number of minutes, such as historical local mean time, are handled awkwardly. The formatting code only takes the offset in whole minutes, so every caller has to split off the leftover seconds and shift the instant itself. The zone suffix on result lines and the export offset come from the whole minutes alone. I want local dates, times and suffixes to come from the zone's full offset, worked out once. The day picked for calendar reform must always match the printed date, including near midnight and with negative offsets.

Today `FormatInstant` takes an `int16_t` offset in minutes and builds a local civil Julian value with `LocalCivilJD`. It floors that value for the day number and passes it to `TimeOfDay` for the clock text. `InstantText` keeps the whole `civilJD`, and `eventLineTextWithSeconds` gets the time of day again by subtracting its floor. Because the offset is whole minutes, callers like `instantLine`, `localDayNumber` and the summary cells first add `offset.restDays()` to the UT instant. Then they call `LocalCivilJD` again to find the day for `dateInForce`. The suffix comes from `TimezoneSuffix(offset.wholeMinutes())`, so the seconds part of the offset never reaches the zone text. The export's `offsetText` also formats only whole minutes.

The root cause is that the offset is split across two channels, whole minutes and a rest in days. Every caller has to recombine them the same way, and the day used to pick the calendar is computed apart from the day `FormatInstant` prints. I could keep the split and just widen the suffix. But that leaves the duplicated arithmetic and the chance that the calendar day and the printed day disagree. Instead I take the offset in seconds as an `int32_t` and use one helper that turns a UT instant and an offset into a day number plus a day fraction. `InstantText` then stores the fraction in [0, 1) rather than the large civil value, so both the minute and seconds line formats use it directly.

Other code has to follow. The header's signatures and comments change. Export rows carry the day fraction, the local-time helpers read it, and `utcPartsOf` uses the same helper. `offsetText` and `lineDateTimeText` switch to second-precision offset text. The summary cells, `localDayNumber` and `instantLine` pass the raw UT instant and `offset.seconds`. I still need to check how `TimeOfDayText` rounds a fraction just below 1, so a time never reads 24:00 against the earlier date. I also need to check how the new suffix prints a zero-second remainder.

Tests should pin down a zone with a sub-minute offset, positive and negative, for an instant near local midnight. They should check that the printed date, weekday and reform calendar agree, and that the seconds line and suffix show the full offset. Output for whole-minute zones and UTC should match what it is today.